The species record is doing double duty. Besides describing a species, it also holds grade-drop combinations, with the weight hidden in Family. Analysis rows likewise keep grade differences, catch-level stats and add points in the fields named Bp, Stats and Tolerance. Readers have to learn these hidden meanings, and the accessor and helper names exist only to paper over them. The record should describe only a species: name, family, number and five maximum grades. Drop combinations and analysis values should be stored under their own names. The tests should follow, so that no test covers behaviour that is gone.

Right now TPetDefine carries a header comment saying the engine reuses it for five-value groups of its own. TPet::Drops() hands back a TPetList whose records keep grade drops in Vit..Mgc and the weight in Family, read and written through DropRecordWeight and SetDropRecordWeight. TDownPetResult exposes GradeDifferences(), CatchStats() and AddPoints() as accessors that return its Bp, Stats and Tolerance. TPetDefine::CopyFrom copies all eight fields and probably exists mainly to shuttle these borrowed records around. There is also a PointWindow helper that works out a floor-based ±12 window with clamping. I plan to remove it, and it still needs a check that nothing calls it.

My fix is to give each concept a real type instead of adding more aliases on top of the overloaded fields. A small drop record with a TFive of grade drops and an int32 Weight, kept in a TOwnedList, replaces the TPetList of species records. TDownPetResult gets its own GradeDifferences, CatchStats and AddPoints members. That means the analysis code that wrote through the old accessors, and every caller of the weight helpers, has to move to the new fields. The species record loses CopyFrom and gains SetFive, the counterpart to Five(), so that code which fills the five grades from an array keeps a single place that knows the catalogue order. PointWindow and its <cmath> include go too.

For tests, I drop the PointWindow examples along with the function. The CopyFrom test becomes a SetFive test. It constructs a species with zero grades, family 3 and ID 64, calls SetFive with {20, 24, 23, 25, 8}, and checks three things: the grades land in catalogue order, the whole record then equals the fully built one (so name, Family and ID are untouched), and Five() gives the same array back. That full-record comparison needs TPetDefine to support equality, which I still need to confirm.

The diagnosis test file used MaxDistance. It now carries its own SearchedDistance stating the documented reach: 30 for a current stat, 30 or 10 for an initial stat depending on analysis, and 5 for the level boxes. It also gets tests for a mistyped BP box and for the 30-point search limit.